The main window has no Assistants menu, so the earlywood/latewood derivation window can't be opened for the active project from the main menu bar. Add an "Assistants" menu with a "Derive Early/Latewood series" command that opens that one window for the active project window. Like the record commands, it should be enabled only when a project window is active.

Today createEditMenu in the records source file does several jobs at once. It installs the default ExecDialog, finds or creates MI_Edit by object name, adds the record actions, and hooks aboutToShow to updateRecordActions. That hook only enables A_CreateRecord when ActiveProjectForm() exists. A new Assistants menu needs the same "is there an active project" rule, and copying a per-menu update slot for each menu would spread the enabling logic around. So I'm gathering the main window's enabling rules into one AM_MainUpdate. I'm also moving MI_Edit next to MI_File and leaving menu creation to createEditMenu. The records file keeps createRecordActions, which adds its actions to the existing MI_Edit.

Order matters in the constructor. createEditMenu must run before createRecordActions, because the latter no longer creates MI_Edit. createAssistantsMenu goes after the exchange menus so the menu bar order comes out right. AM_MainUpdate needs to be called when the menus are about to show, so the enabling stays current. A_DeriveEWLWExecute must do nothing when no project is active, and it should reuse the one earlywood/latewood window rather than open a second. The existing record test changes from updateRecordActions to AM_MainUpdate, and it should still show A_CreateRecord disabled without a project and enabled with one. A similar check would pin the derive action.